The free functions for article saving are named in PascalCase: ArticleName, ArticleFileName, FreeArticleName and SaveTranscriptAsArticle. Other helpers in the same namespace, such as isUsableTitle and isPlainNameSegment, already use lower camelCase, and the template code is moving to lower camelCase too. This mix makes the API look inconsistent and harder to guess. The article functions should follow the lower-camelCase convention as well, with their behaviour, signatures and messages unchanged. Callers, the header comments and the article unit tests should use the new spelling so that everything still builds and passes.

Right now the article header declares ArticleName, ArticleFileName, FreeArticleName and SaveTranscriptAsArticle, all with a leading capital. Next to them, isUsableTitle starts with a lowercase letter. The implementation follows the header: ArticleName swaps spaces for hyphens through a Replace helper using kCompareExact, ArticleFileName appends ".txt", FreeArticleName counts on from "-2" until it finds a free name, and SaveTranscriptAsArticle asks for a title, checks it, asks before replacing and writes the file with SaveText. Only the naming is inconsistent. The logic itself is fine.

The cause is a convention that changed partway. The template functions (FillTemplate, TemplateFolder, LoadTemplates) are getting the same treatment, so the article module should not stay the one holdout. I rename each function to its lower-camelCase form: articleName, articleFileName, freeArticleName and saveTranscriptAsArticle. Parameters and return types stay exactly as they are. SavedArticle is a type, not a function, so it keeps its capital. I also don't want a compatibility alias for the old names. That would keep the mixed style around, and these are internal helpers with callers I can update.

Some things have to change together with this. In the header, the comment on articleFileName mentions "its ArticleName" and needs updating so the documentation stays accurate. In the implementation, isUsableTitle and articleFileName call articleName, and saveTranscriptAsArticle calls articleFileName, so those call sites follow. The shared helpers the implementation uses are being renamed as well. SaveText becomes saveText, and the Replace call with kCompareExact becomes replaceAll with Qt::CaseSensitive. I need to check that replaceAll accepts a Qt::CaseSensitivity argument and matches exactly in the same way, because the hyphen substitution in articleName must not change. Any other callers of these functions in the project, probably the UI code that saves a transcript, still need a look so the build doesn't break.

There is no change in behaviour, so the edge cases are the ones the existing tests already cover. A title with leading or trailing whitespace, or a CRLF text, still saves to the same file name. An invalid title still produces the "Invalid Title" message. A missing video id or empty text gives "Missing Info" messages. Declining the replacement question leaves the old file as it is, and accepting it overwrites the file. A folder that doesn't exist produces an "Error" message starting with "The file has not been saved: ". An empty folder path reports kNoArticleFolder without asking anything. The rename must not touch any of these paths.

In the article test file, every call to SaveTranscriptAsArticle and FreeArticleName becomes the lowercase form. The arguments and expectations stay the same. This includes the QCOMPARE chain in freeArticleName_countsOnFromTwo, which checks title.txt, then title-2.txt, then title-4.txt once -2 and -3 exist. That test name already uses the lowercase spelling, so it now matches the function it exercises. The template tests switch to fillTemplate, templateFolderOf and loadTemplates in the same way.

The existing tests are what should pin this down, unchanged apart from the spelling. If they compile against the new names and still pass, the rename has kept the behaviour. Since the tests only change the identifiers, any failure would point to a real change in behaviour, most likely in the replaceAll substitution. I won't add new test cases, because the assertions I have already cover saving, refusing, replacing and the free-name counting.